When printing a page to a PDF file from the main window, the text comes out as pictures and cannot be selected or searched. Printing to a PDF should keep the text as text. Tests need to check this without a real print dialog.

The file I'm editing is a test double of DocumentDialogs. Today it overrides Print and only counts calls, so nothing in the print path runs under test. Print itself builds a QPrinter, opens a QPrintDialog and hands the printer to the view. The view paints each page into it, and for a PDF target that turns the text into images. The fix is for Print to ask for a printer through an overridable ChoosePrinter. When the choice is a PDF format with a file name, Print calls the view's printToPdf; otherwise it keeps the printer alive until printFinished.

So the double should override ChoosePrinter, not Print. That lets the real branch and the engine's PDF output run. The double counts the call in prints, returns false when printFile is empty (a cancel), and otherwise sets PdfFormat and the output file name. I need to include QPrinter here. A test should print to a file, check that the PDF's streams contain the page text, and check that a cancel writes nothing.